When a sprite sheet atlas XML is malformed, loading fails with "Failed to parse sprite sheet XML" and the cause, but nothing says which atlas file is broken. Now that a failing resource stops the start instead of being skipped, that one error is what the player or developer sees. The cause should name the broken document so the fault can be found without guessing.

Right now XMLPackedSheet::parse takes only the bytes. Any std::exception inside it is rethrown through std::throw_with_nested(TavixException(FAILURE)), so the nested cause holds the parser's text and nothing else. The constructor knows xmlRef, and it already uses it in the "Resource not found: " message, but that name never reaches parse. I'll give parse a second parameter, the document name, defaulting to empty in the header so callers and tests that use the bytes alone keep working. With an empty name it behaves as today. With a name, it throws TavixException(FAILURE) whose cause is a runtime_error reading the name, ": ", then e.what(). The constructor passes xmlRef.

I'm building a new runtime_error instead of nesting a second level because the header promises a cause "whose text starts with the document's name". A flat cause keeps that promise simple for anyone who reads only the first nested message. The cost is that the original exception type is lost when a name is given, which is fine for a load-time error message. Tests should pin down both paths: a broken document with no name gives the old nested cause, and a broken document with a name gives a cause text that begins with that name and ": ".